Today a run's output files and its observer behave differently depending on "Probes per Search". With one probe per search, the jobs record probes themselves as their reports arrive. The line order then depends on which search finishes first, and the observer is called from worker threads. With more probes per search, or when judging again, order is kept only within each gene. Stop also does different things in the two modes. I want one behaviour for every kind of run. Output lines should go loop by loop, and within a loop gene by gene in search order, whatever the search size. Every observer call should come from the controlling thread. The caller should decide whether a stop lets running searches finish or ends them.

There are two drivers today. RunPasses and RunPass walk the queue with queueCursor_ and hand each gene's current probe to a job built with recordHere, so the job records the probe itself. RunAhead keeps toSearch_, a flat deque, and records through RecordInOrder only once a gene's previous probe is recorded. SearchesAhead() picks between them from ProbesPerSearch > 1 or a non-empty judgeFrom. Stop() cancels searches only in the ahead mode, and StopNow() always cancels. The observer header says CountsChanged, SearchStarted and ProbeJudged arrive from job threads.

Two things cause the inconsistency. In passes, recording happens on whichever job finishes, so lines land in completion order and observer calls overlap across threads. Searching ahead keeps each gene's own sequence, but one gene's loop 3 can still be written before another gene's loop 2. So the same table produces different files depending on settings and timing. I could patch each driver separately, but that keeps two code paths that must agree on every verdict. Instead I am folding them into a single RunSearches. Jobs only judge, and the controller records everything.

The controller needs to know which loop each probe belongs to. toSearch_ becomes a map from expected loop to a deque, with waitingCount_ alongside. genesAt_ counts queued genes by the loop of their current probe. LoopInRecord() is the lowest key in genesAt_. ready_ holds genes whose current probe is judged, grouped by loop, so RecordReady can write everything whose turn has come. judged_ keeps outcomes until then. SearchesAhead() stays, now private. With one probe per search, Searchable() allows only current probes in the loop being recorded, which reproduces passes. With more, any certain probe may go, lower loops first. The verdicts wait in judged_ either way. PassOnEvents relays what jobs leave in the run state, so the observer is only called from this thread.

Edge cases need care. A search that returns no report costs its gene a loop, so NoteNoReport has to requeue the probe under its new loop and update genesAt_. Otherwise LoopInRecord would stall or skip ahead. When judging again, probes without a kept report go into unjudgeable_ and withoutKeptReport_. The latter moves out of the shared state because only the controller touches it now. These probes must not hold back the loop forever. firstPass_ and positionAtRate_ go away. resumedPasses_ now means the last loop in the journal. A Finish stop records what the finished searches bring only as far as loop order allows, and leaves the rest queued. The destructor should stop with End.

Stop becomes Stop(RunningSearches), and SearchesOnStop(settings) gives the default for the window and the first Ctrl-C: Finish at one probe per search, End otherwise. Cancellation goes through blastSource_->CancelAlive(), and a kept-report source replaces the KeptReports pointer in JobServices. SearchJob loses recordHere and the Recorded result. BlastSearch leaves this header. PassProgress becomes run-wide, counting probes searched against probes left through searchedInRun_ and probesLeft_. The callers of StopNow and the old Stop still need to be found and updated, probably in the command line's signal handling and the window.

Tests should check several things. The same table should produce byte-identical output files at one probe per search and at several, with lines ordered by loop and then by search order. Every observer callback should run on the controlling thread. A probe that gets no report should reappear one loop later without stalling the others. Finish should record the searches that were running, and End should leave their probes queued. A judge-again run with missing reports should still complete its other loops.